The register test fixtures, decoder tests and sample-data tools build ROM ID text through the collector memory builder's static romId helper. That ties code that only needs an ID string to the emulator's builder. Everyone should use the shared ROM ID formatting from the core layer, so all of them format IDs the same way.

In this file, registerFile fills each Entlist_Item's ID with fixedText(B::romId(checkpointRom(k)), kIdLength). It borrows the ID formatting from CollectorMemoryBuilder even though all it needs is the text form of a ROM. The sample-data writer and the RecordDecoder and Fill_Data_Table tests do the same. Entlist_Item's own source no longer reaches into core/RomId.h for the checksum through romIdCrcOk. So the formatting belongs in core, and callers should use romIdText from there.

I include core/RomId.h here and swap the call. I keep the CollectorMemoryBuilder include, because checkpointRom probably still builds ROMs with it. Whether B::romId itself should go or stay as a forwarder is a separate question. What matters is that no caller depends on it. Every ID produced should be character-for-character what the builder produced before. The existing decoder cases compare romIdText output against decoded text, and the register fixture's round-trip should still match. That pins it down.